With large tables, the transposition table sends keys to the wrong sets and cannot recover the full key of a stored entry. Key-to-set mapping and key reconstruction should stay correct and consistent for every table size and every key.

Today `slot` maps a mixed key to a set by computing `(mixed * m_sets) >> kKeyBits` in 64-bit arithmetic. `keyOf` inverts that mapping by finding the smallest key of set `set`, which is ceil((set << kKeyBits) / m_sets). It then rebuilds the rest of the key from the kept bits. Both products are done in `std::uint64_t`. Once kKeyBits plus the bit width of `m_sets` passes 64, the intermediate values wrap. Keys then land in unrelated sets, and `keyOf` returns garbage, so probes miss or match the wrong position. This gets worse as the table grows.

I do the product and the shift in `unsigned __int128`, then narrow afterwards. The narrowed results fit because `set` is less than `m_sets`. I keep the multiply-shift range reduction instead of moving to a modulo or a smaller kKeyBits. That way the ordering property `keyOf` relies on stays intact, and no key bits are lost. `slot` and `keyOf` must change together, or they stop agreeing with each other. `__int128` is a compiler extension, so support on every toolchain the project builds with still needs a look.

A test should use a large `m_sets` that is not a power of two, and keys near the top of the range. It should check that `slot` stays below `m_sets * kWays`. It should also check that `keyOf(slot(m)/kWays, kept(m))` gives back `m`.